The stereo delay send bus is one of the more expensive parts of the effect chain. Its per-sample work still runs one channel and one sample at a time: the modulation fold curve, the modulated reads from both delay lines, and the high-pass and low-pass filtering of the delayed signal. It should cost noticeably less CPU. The output must stay bit-for-bit the same as today for stereo input at every block size, and the filter and delay state must carry over between blocks exactly as it does now, so that existing renders and tests are unaffected.

In the stereo branch of `SendFX_Delay::runBus`, the LFO fills `modBuffer`. A scalar loop then passes both modulation channels through `foldCurve.processSample`. Inside each chunk, one loop calls `line0.readAhead` and `line1.readAhead` per frame. A second loop runs `hpf.step` and then `lpf.step` on each channel, with the filter states `hp0`, `hp1`, `lp0` and `lp1`. The saturated feedback is already done four frames at a time. The remaining scalar loops are what I want to speed up.

The fold curve is the easy part. The curve's in-place block routine does the same thing over a whole run, so I call it once per channel. I still need to check that it uses the same per-sample arithmetic, so the results stay identical. The delay reads have no dependence from one frame to the next, because `runLength` already limits a chunk so that every read comes from samples pushed before it. That lets me read four frames at once. I'm giving the inner line type a four-wide read: clamp, truncate, take the fraction, wrap both indices by adding `size` when negative, then gather and interpolate. The clamp must use the same operand order as the scalar clamp, so that a delay equal to a bound comes out the same. Truncation with `_mm_cvttps_epi32` matches the scalar cast for the non-negative clamped values. A scalar tail covers counts that are not a multiple of four.

The filters are different. Each one is a first-order recursion, so consecutive samples can't be computed side by side. The two channels are independent, though, so I put left and right in lanes 0 and 1 and step them together with a lane version of `step`. It uses the same multiply-then-add order as the scalar step, so each lane should round the same way, as long as the compiler isn't fusing the scalar expression. Lanes 2 and 3 carry zeros, which does no harm.

The states have to live in registers across the chunk loop. So I load `hp0/hp1` and `lp0/lp1` into `hpLanes` and `lpLanes` before the loop. After the loop, next to where `feedbackState` and the delay lines are stored back, I write them back through an aligned scratch array. Leaving out that write-back would silently reset the filters on every block. The lane step only makes sense for float, so it gets a static assertion on the sample type.

A test should compare this path bit for bit against the per-sample reference. It should cover block sizes with every remainder modulo four, so the scalar read tail is exercised. It should use delays that reach zero and `maxDelay` under modulation, and run several blocks in a row so that any mistake in carrying filter or feedback state shows up. The mono branch and the other buses should be checked to confirm they are untouched.